Opening a document today can fail partway, for example when memory runs out or the tag file is bad, and leave the shown document damaged: its Tags, text or state are already replaced. Opening should fail cleanly and keep the current document whole, or succeed completely.

Right now open_document hands the program's TagList straight to gm::open_document, so the tag file is read into the live list. Any failure after that point leaves the shown Tags half-replaced. I want to split the open into two steps. First, load the text and the Tags into a side object. Second, once the view has also prepared its copy and style room, swap everything in. For that the TagList header needs two additions. One is a Carrier constructor that makes no Tags and takes no time stamp. The other is swap_contents, which exchanges head, tail, count, top_line, top_column and default_style in constant time. I prefer a swap over copying or moving the Tags one by one, because the adopt step then cannot fail.

The subtle point is the lookup index. It is keyed on generation, and a swap could land a list on a generation number the index has already seen. So both lists move past the larger of the two generations, and order_known_ is reset on both. The test should swap a loaded list in, check the index still gives the same answers as the list, and then swap back.